When a host asks for the display text of an enum (list) parameter step that lies past its named entries, it gets "Reserve", the same text every such step has. Parsing that text back cannot identify the step, so round-trips break. Each such step should show text that reads back as that same step.

Today normalizedToText converts the normalised value to plain and hands it to the converter's formatValue. For an enum converter, any index below the minimum, or past both the converter's own names and the definition's state names, comes back as the shared "Reserve" ("Rsv" in compact mode). Hosts feed displayed texts back through textToNormalized, and "Reserve" cannot tell those steps apart. I don't want to change formatValue itself, because other displays may rely on showing "Reserve". So the fix goes at this host-facing boundary: if the converter is a CAudioParamConverterEnum and the value has no name of its own, I return integerText(plain). Whether that number parses back as the right step still needs a look at the enum parse path.

To make this decision the same one formatValue makes, I move the check into a hasOwnText query on the enum converter, and formatValue uses that query too. A list with no names at all counts as having its own text, because formatValue already shows its number. Tests should check three things. A step past the names must give its number, and that number must read back to the same step. A named step must still show its name. A nameless list must still show integers.